File names with characters outside plain ASCII come out garbled wherever the program turns a path into text. This affects the text carried by file errors from saving, the temporary file names made next to a document, document titles, announced export and import paths, the paths handed to the 3DS toolkit and the viewer, and console output. On Windows, a path's narrow string follows the active code page, not UTF-8, and it can fail or lose characters. All path-to-text and text-to-path conversions should use UTF-8 consistently, so that messages, titles and generated names show the real file name on every platform.

In the safe-save code, every place that needs a path as text calls `path.string()`. This covers the `FileException` messages in `CheckTargetWritable`, `Begin`, `CreateBeside`, `BeginInPlace` and `Commit`, and also the construction of a temporary name in `TemporaryBeside`. That function builds "." + filename + "." + a number + ".tmp" and appends it to the parent path as a narrow `std::string`. `BeginInPlace` does the same again when it builds the "save-" backup name in the private temporary folder. On POSIX, `string()` returns the native bytes, which are usually UTF-8 already. On Windows it converts through the active code page, so a name such as one containing CJK characters is mangled or rejected. The message then names the wrong file. Worse, appending the resulting `std::string` to a path converts it back through the same lossy code page, so the temporary file may not sit beside the target under a name that matches.

The cause is the same everywhere: there is no single agreed encoding for text that crosses the path boundary. I want one pair of helpers in a small header, `Utf8FromPath` and `PathFromUtf8`, and every conversion should go through them. I could sprinkle `u8string()` plus casts at each call site, since the code already reaches for `string()`. But C++20 makes `u8string()` return `std::u8string`, so every caller would need its own reinterpret dance. One helper keeps the casting in one place and makes the intent readable.

In this file I replace each `target.string()` and `target_.string()` passed to `FileException` with `Utf8FromPath`. I also use it for the filename pieces in `TemporaryBeside` and for the backup name. One edge case is that the resulting `std::string` is still appended with `operator/`, which interprets it narrowly. On Windows that reintroduces the code-page problem for the temporary and backup names. Those names should probably be built from UTF-8 via `PathFromUtf8` before appending. I need to check that before relying on round-tripping. The `access(target.c_str(), W_OK)` call stays as it is, because it takes the native representation.

The same treatment has to reach the other converters. The private temp folder's `CreateFolder` and `CheckPrivate` errors, `File::Open` and `File::Fail`, and `Document::GetTitle` all need it; `GetTitle` should parse `pathName_` with `PathFromUtf8`. The export, import and view code in the view class needs it for the notifications, the `OpenFile3ds` arguments, the export file name built from the record label, and the viewer parameter. The console UI output needs it too. Whether the 3DS toolkit actually opens UTF-8 names on Windows still needs a look.

A test should create a target whose name holds non-ASCII characters and force a save failure, for example by making the target a directory. It should then assert that the exception's text equals the UTF-8 spelling of the path. A second test should save successfully to such a name and check that no stray temporary or backup file remains. A round trip through `PathFromUtf8` and `Utf8FromPath` should be identity for such names.